The interrupt test decides that the program is blocked on a full output pipe whenever its main thread is asleep and the number of files begun stays the same across two polls. With decoding threads, the main thread also sleeps while it waits for a block, so the test can send its signal at the wrong moment. The check should confirm the program is actually stuck writing standard output.

Right now the polling loop in TheFileInProgressIsRemovedAndTheSignalEndsTheRun treats process_state(pid) == 'S' as "held". It polls every 5 ms, up to 2000 tries, until the count from members_begun is positive and matches the previous poll. That works when the only way to sleep is blocking in write on the pipe. Once decoding runs on other threads, the main thread also sleeps while waiting for a block. Two such waits with no new file begun in between would pass as held, and the test would interrupt the program somewhere other than the write it means to test. On Linux, /proc/PID/syscall for a blocked thread starts with the syscall number and then the first argument in hex. So I can require the number to be SYS_write and the first argument to be "0x1", which is stdout. That needs sys/syscall.h. I keep the 'S' check as a quick first filter. Reading /proc/PID/status or wchan would not tell me which file descriptor is involved.

There is an edge case. The syscall file can be missing or unreadable when permissions or the kernel configuration don't expose it. If it can't be parsed, I fall back to the sleep state alone, so the test behaves as it does today instead of never finding the program held. The rest of the loop, including the two-in-a-row rule, stays the same. Only the include, the helper, its call in the loop and the comment change.